The plan scheduler still carries names that look like they came from a form designer: the timer it drives is called `Timer1` and its tick handler is `Timer1Tick`. Neither name says what the timer is for, which is stepping through the listening plan's slots. The sweep-end arithmetic also divides by a bare 1000 to turn hertz into kilohertz, while neighbouring code uses a shared unit constant for that. The timer and its tick handler should get names that describe their role, and the conversion should read like the rest of the project. Behaviour must not change.

Today `PlanScheduler` takes a `TickTimer&` named `Timer1`. It stores the timer in a member of the same name and, in the constructor, sets the timer's `onTick` to call `Timer1Tick()`. That member name shows up in `AimForTuner` (wait-for-step and lead), in the tick handler (`Early()`, and disabling the timer while a slot tunes), in `Stop`, and in `RestartTimer` (next due time, interval, enable). A name like `Timer1` says nothing about the timer's job. The timer's job is to wake the scheduler so it can take at most one due slot and tune it. I'm renaming the constructor parameter, the member and all uses to `stepTimer`, and renaming the handler to `Tick()`. Inside `PlanScheduler`, a bare `Tick` is clear enough.

I could leave the member as `Timer1` and only rename the public method, but that keeps a confusing name throughout the file. I could also rename to something longer, like `tickTimer`, but that just repeats the type name. `stepTimer` matches the scheduler's comments about stepping through the plan. Because the constructor parameter and the member share a name, the initializer `stepTimer(stepTimer)` is still correct: in a mem-initializer, the name inside the parentheses refers to the parameter. The lambda captures `this` and calls the member function, so it is unaffected.

`Tick()` is public, so the header needs its declaration and member updated to match. The header comment that says the timer must outlive the scheduler also names the parameter, so it gets the new name too. Any other code that calls `Timer1Tick()` directly, probably tests that drive the scheduler by hand, must switch to `Tick()`. I'll grep the project for `Timer1Tick` and `Timer1` before building so nothing is left calling the old name.

In `EndSweeps`, the end of a sweep under way is computed from the crossing of the last step. That step's frequency comes from `StepFrequency`, in hertz, and is divided by `1000.0` to get kilohertz. The listening-plan code is moving from its own local `kHertzPerKilohertz` to the one in `core/units.h`, and this file already uses `units::kSecondsPerDay`. So dividing by `units::kHertzPerKilohertz` makes the two sweep-span calculations read the same way. I still need to check that this file pulls in the units header, though it probably already does since it uses `kSecondsPerDay`. I also need to check that the shared constant is a double equal to 1000, so the division stays floating-point and the result is unchanged. The formatter will rewrap the `SetNextDue` call and the longer divisor line. That only changes layout.

There are no behaviour edge cases, because nothing about timing or control flow changes. These paths all stay the same: the tick returns early when stopped or empty, slots whose audio has begun are skipped as late, the timer is disabled while tuning, and it rests when no sounders are followed. The one risk is a caller or a signal/slot connection that names `Timer1Tick` by string, or by member pointer somewhere outside this file. A build plus a search will catch the second. The first would only fail at run time, so the search must include string literals.

The existing scheduler tests should pass once their calls are renamed. That is the check that behaviour is unchanged. It is also worth one test pinning the sweep-end time for a known profile. That test would fail if the unit constant were ever anything but 1000 or were integer-typed.